When two user plug-in folders hold plug-ins that report the same name, the loader tries to refuse the later one. Today that refusal probably deadlocks kivd during start-up instead of being logged, warned about and listed in the status. The later duplicate should be refused cleanly, naming the folder that already holds the name. Each refused entry in the status should also state its folder explicitly.

In `PluginManager::load`, the duplicate-name check walks `m_plugins` while holding a `std::shared_lock` on `m_lock`, and calls `fail(...)` from inside that loop. `fail` leads to `refuse()`, which logs, adds a warning and then takes a `std::unique_lock` on the same `m_lock` to record the refusal. Taking the exclusive lock while this thread still holds the shared one is probably a self-deadlock, so this path likely never works. The fix is to note the namesake's folder while scanning under the lock, let the lock go, and then refuse. Simply dropping the lock in `refuse()` would be wrong, because the refusal list is shared state. In `refuse()`, the entry's `name` is really the folder, since most refused plug-ins were never created. Adding an explicit `folder` field makes that clear to status readers.

The test needs a real duplicate. I install a `zz-copy` folder and copy the test-user plug-in's .so into it, so it reports the same name. Because loading goes in name order, `zz-copy` comes after `test-user` and is the one refused, with the reason `another plug-in (test-user) is already named "test-user"`. It sits last in the refusals table. The expected count should come from `std::size(refusals)` instead of a hard-coded 5. The test should also check every refused entry's `folder` field, and that each message is logged exactly once and raised as a warning.